When a file name holds control characters or bytes that are not valid UTF-8, the tool's error and warning messages print it raw. That can scramble the terminal or hide what the name really is. Such names should be quoted the way a shell would accept them, while ordinary names print as they do now. Also, when the output file cannot be replaced because it has several hard links, the user only sees a bare system error. The message should say how many hard links the file has and that it was left alone on purpose, to keep them.

Today `shownName` only maps "-" to "<stdin>" and passes every other name through unchanged. The error paths are not consistent either. When `open` fails in `readInput`, the message comes from `std::system_error(errno, generic_category(), file).what()` with the raw path, not even `shownName`. A read failure does use `shownName`. In `writeOutputStream`, warnings from `saveStream` go straight to `warn`, and a caught `system_error` is rethrown with its own `what()`. So a path containing an escape byte, a newline or broken UTF-8 reaches the terminal as is.

I'll split the two meanings. The old behaviour becomes `inputName`. The render and play paths use it for the title inside the SVG or HTML, because XML escaping already handles those bytes there. `shownName` becomes the name for messages. It returns `inputName(file)` when every sequence is printable, so "-" still reads "<stdin>" and normal names are untouched. Otherwise it calls `quotedName`. Quoting only when needed keeps existing messages stable, which I prefer to always wrapping names in quotes.

"Printable" needs exact UTF-8 validation, not just a check for bytes below 0x20. I reject C0 controls and DEL, and C1 controls (C2 80–9F). I also reject overlong forms: C0/C1 leads, E0 followed by anything below A0, and F0 followed by anything below 90. Surrogates (ED A0 and up), anything above U+10FFFF (F4 90 and up, F5 and higher) and sequences cut short at the end of the string are rejected too. The byte accessor returns 0 past the end, so a truncated sequence fails the continuation test instead of reading out of range.

The quoting is a small state machine: outside quotes, inside '…', or inside $'…'. Printable runs go into single quotes. Each bad byte becomes a C escape, \a through \r by letter and otherwise three octal digits. A literal apostrophe is emitted as \' outside any quote, after first closing whatever quote is open. Switching between quote kinds only closes one and opens the other, so "a\nb" comes out as 'a'$'\n''b'. An empty name would give "''", though `shownName` never passes one in.

For errors, a shared `fileFailure(path, error)` builds "name: strerror". On EMLINK, it calls `stat` and reports the link count, saying the file was not replaced. If `stat` fails, it falls back to the plain text. I use `error.code().value()` from the caught `system_error`, which assumes the code is errno-based. I should check that `saveStream` throws with the generic category, and that `<cstring>` is already included for `std::strerror`. `saveStream` prints its warnings with the raw path. I'll wrap the callback: when a warning starts with the path followed by ": ", I swap in the shown name and keep the rest. I'll also note that `saveStream` flushes standard output itself.

Tests should pin down several things. Plain names and "-" come back unchanged. Exact quoted forms are needed for a newline, ESC in octal, an apostrophe next to each state, and invalid and overlong bytes. Valid multibyte characters such as é or emoji must stay inside plain quotes. Trailing truncated sequences need a case too. One test should check the hard-link message on a file with two links, and another that a warning from `saveStream` about an odd name arrives quoted.